`orvo edit` decides whether the file on the server still holds what was fetched by comparing only a single checksum. Sync now keeps a fuller description of the server's copy, so the two commands can disagree about whether a file has changed. `edit` should use the same test as sync before it stores anything. It should also honour the large-file option when storing, as other stores do. When storing is refused, the edited copy must still be kept, as it is today.

Right now `RunEdit` writes the fetched text to the scratch file and keeps `TextChecksum(original)` as an `int32_t`. After the editor exits, it reconnects if needed, asks the server for its checksum with `GetChecksum` into a `long long`, and refuses with `kConflict` when the two differ. That single number is the whole test. The sync code is gaining a richer record of the server's copy, with a hash, a size and a checksum, and a shared way to compare against it. I want `edit` to describe what it fetched the same way, with `CopyOf(original)`, and to ask `CheckServerCopy` whether the server still holds it. Keeping the separate checksum comparison here would leave two definitions of "unchanged" that could drift apart. The header comment should then point at server_copy.h instead of talking about checksums.

`CheckServerCopy` can fail in two distinct ways, and I have to keep them apart. On `kConflict` I report the existing "changed on the server since it was fetched; nothing was stored" message with the file's name. Any other failure reports `ctx.session->Problem()`. Both paths go through `keep`, so the edited scratch file survives. The `Store` call also needs `options.large` passed through; I should check how `Store` uses that argument. Tests should pin down four cases. A server-side change must refuse the store and leave the scratch file. An unchanged file must store the LF-converted text. A failed check must report the session's problem. The large option must reach the store.